The daemon opens the files it names and writes itself in several places: the secure log it appends to, its databases, its small state files and its pid file. Each place uses its own rules. Some follow a symlink planted at the name. Some can hang on a FIFO left there. Some leave the descriptor non-blocking for later writes. Some let the umask decide the mode of a file they create.

All of these opens should behave the same way. A new file gets exactly the requested mode. An existing file keeps its own mode. Links are never followed, even dangling ones. Anything that is not a regular file is refused without waiting. Writes then block as usual.

Today these opens are spread around and do not agree. The secure-log writer's `open_or_create` tries `priv_open` with `O_CREAT | O_EXCL | O_CLOEXEC`, calls `fchmod` when that succeeds, and on `EEXIST` falls back to `priv_open2` with only `O_CLOEXEC` added. It has no `O_NOFOLLOW` and no `O_NONBLOCK`, so a link at the log name is followed and a FIFO there blocks the writer.

The database code has a local `kOwnFile` flag set, but only some of its opens run through `keep_regular`. None of them restore blocking mode, and files it creates get `kDbMode` minus the umask. The pid file passes its flags inline and stays non-blocking. The backup path copies with `copy_file`, which probably follows links. `securelog_cut_file` reads through `priv_open2` without `O_NOFOLLOW`.

I want one helper next to `open_regular`, called `open_own_file`, plus a shared flag constant `kOpenOwnFile` (`O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`). The helper calls the caller's open function (these callers pass `priv_open`, ::open by default) with those flags added. It keeps the result only if `keep_regular` accepts it, then clears `O_NONBLOCK` with `fcntl` so later writes block. I considered simply reusing `kOwnFile` everywhere, but that leaves each caller to remember `keep_regular`, the blocking reset and the `fchmod`, which is how they drifted apart in the first place.

The mode rule needs care. With plain `O_CREAT` I keep the writer's old pattern: try with `O_EXCL`, and on `EEXIST` open without `O_CREAT`. If that returns `ENOENT` because the file vanished in between, retry, for two attempts in all. Only a file this call actually made gets `fchmod(mode & 07777)`, and `st->st_mode` is patched to match. When the caller already passes `O_EXCL`, success means the file was made. Without `O_CREAT` nothing is made.

The error cases follow from the flags. `O_NOFOLLOW` turns a link, including a dangling one, into `ELOOP` without creating anything at its target. A FIFO opened `O_WRONLY | O_NONBLOCK` with no reader fails with `ENXIO`. Opened `O_RDWR`, it succeeds, and `keep_regular` then refuses it with `EINVAL`. A null or empty path gets `EINVAL` up front.

The callers change with it. `open_or_create` shrinks to one call. `open_db`, `write_small_file`, `rotate_db_file` and `lock_pid_file` switch over, and the local `kOwnFile` goes away. For copying and cutting logs I read through `priv_open_regular` with `O_NOFOLLOW`. Backups write the copy with `atomic_write_file` at 0644, which replaces the separate `chmod`. I should check whether any other own-file opens remain elsewhere.

The test should run a table of cases under umask 077. These cases should pin down:
- an existing 0640 file keeps its mode;
- new files, with and without `O_EXCL`, get exactly 02600;
- a link and a dangling link give `ELOOP`;
- a FIFO gives `ENXIO` write-only and `EINVAL` read-write;
- a directory gives `EISDIR`;
- a missing file without `O_CREAT` gives `ENOENT`.

Each open runs inside `call_within` so that a hang shows up as a failure, not a stuck suite. Every success must be blocking and accept a write. The existing file should end up as "old\nxx", and nothing may appear where the dangling link points. The test should also pin that a custom `open_fn` receives the added flags along with the access mode, and that a null path fails with `EINVAL`.